When content offered as HTML only, with no plain-text form beside it, is pasted or dropped into a text area, nothing arrives. Some sources put only HTML on the clipboard, and users expect at least the visible text to come through. It should arrive as plain text, without images, and without loading any file, image, style sheet or URL the HTML names, so the interface cannot stall.

Today TextAreaEdit accepts a paste or drop only when the mime data has text, and inserts that text with insertPlainText. This keeps rich content out, because a document would load any files, URLs or images it names, however large, on the user-interface thread. The cost is that HTML-only data is refused outright. I want to accept it as well, turning the HTML into the text a browser would show. I can't just call setHtml on an ordinary QTextDocument, because that would load every resource the HTML refers to, including a background, a linked style sheet and images. So the conversion uses a throwaway document that loads nothing. I override loadResource to return empty and also set a resource provider that returns an empty QVariant, so neither path fetches anything. Then I take toPlainText and strip the object replacement characters left where images sat.

When plain text is present it still wins, and canInsertFromMimeData now also accepts hasHtml. The test should cover paste and drop, with and without plain text, and check that the result is "xy". It should also install a default resource provider that records each URL requested, and expect that list to stay empty.